The fault-injection test has its own private checks that a failed call leaves nothing behind: no leftover menu label files and a module lock that is still free. Other module tests need the same checks, plus a count of open descriptors and a way to read how many session calls an operation made. That count lets a test aim a fault at any particular call. The lock check is also fragile. It gives up at once if another thread happens to hold the lock at that moment. These checks should be shared test helpers that any module test can use, and the lock check should wait a bounded time instead of failing immediately.

Today the fault test defines `LabelFiles(const TempDir&)`, which uses `fs::directory_iterator` and returns full paths. It also defines `ModuleLockFree`, which starts a thread, calls `TryEnter` on `ProeCore::Instance()->Lock()` and joins. The thread is needed because the lock is recursive, so the test's own thread could always enter it again. `TryEnter` reports "taken" whenever any other thread holds the lock right then, even briefly. That is probably the listen thread, which the connector starts. So the check can fail with no real leak. I want a check that waits for the lock up to a deadline, by default five seconds.

For that, a helper thread takes a `port::Guard` on the lock and fulfils a promise, and the caller waits on the future with `wait_for`. If the lock really leaked, the thread blocks forever and cannot be joined. So I detach it and keep the promise in a `shared_ptr` that the thread owns, so nothing dangles once the caller returns. A leaked thread after a failing test is acceptable. I also move `LabelFiles` into the shared helpers. It takes a plain directory string that defaults to `ModuleTmpDir()` and returns bare names instead of paths. That is fine for the fault test, which only compares against an empty vector, but its call site must now pass `dir.path()`. Both helpers list directories with `opendir`/`readdir` and skip names starting with '.'. `OpenDescriptors` counts the entries in `/proc/self/fd` and subtracts one for the descriptor `opendir` itself holds while listing.

`TakeCallCount` runs `ctl stats reset` and parses the number after the last "total ". It returns -1 when that text is missing, so a test can tell that parsing failed. Because the reset starts counting again, each call measures one operation. That pairs with the simulator's new `fault call K` to fault every call in turn. Tests should pin down that the lock check passes after a faulted operation and that label files and descriptor counts come back to where they started.